When I open a hit from the library's full-text search, the volume only opens at the hit's page. That volume's own search panel is not run, so I have to type the same search again to see the hit in context and move through the other hits. Opening a hit should run the same search in that volume's window, with expression, phonetic and case options, and distance, and select that hit.

The function that wires volume windows to the library has a page request but no search request, so a hit from the library search only moves the text to a page. LibForm now has a search request hook and a VolumeSearch struct carrying the expression, phonetic, caseSensitive, distance and the hit's row. OpenVolumeWithSearch calls the hook only for text volumes and only when Shift is not held. I need to install that hook here. I keep it in the same lambda style as the page request so LibForm stays ignorant of BandForm and SearchFrame.

The lambda casts the window to BandForm, finds its SearchFrame child, and returns quietly if either is missing. It then shows BandForm::SuchePanel and calls RunSearch with the struct's fields. That means I also have to include the LibSucheFrame header, which probably declares VolumeSearch. I need to check that RunSearch has this signature and that it selects the given row. A test should open a hit from the library tree and check that the volume's search panel is visible, filled in, and has that hit's row selected.